The rate file is always placed in a "Temp" folder beside the program's module file. That forces the program's directory to be writable and leaves callers no choice of location. The rate file should instead go to a state folder that the caller chooses. When that folder cannot be made, it should still fall back to the program's own directory.

Right now TempFilePath derives its folder from the module path by appending "Temp" to ExtractFilePath(modulePath). If that folder neither exists nor can be created as a private directory, it uses ExtractFileDir(modulePath). RateFilePath just wraps it with ".rate". Tying the folder to the program's location is the whole problem: the place for state is probably worked out elsewhere (Paths.h) and should be passed in, not re-derived here. So TempFilePath and RateFilePath take the state folder as their first argument and use it as given. The fallback to the module's directory stays the same.

Every caller of RateFilePath and TempFilePath has to pass the state folder now. I still need to check where those callers get it, probably from Paths.h. The header comment should say the folder is the state folder. The test should keep pinning down two things. A creatable state folder is created and holds "zdmail.rate". A state folder under a missing parent falls back to the module's own directory. The test is renamed to match.